Opening a store over a caller-supplied storage currently hands back the concrete LSS class through a free function declared in the implementation header. Users of the public interface header should be able to open a store over their own storage and get the abstract ILogStructuredStore back through OpenLSSOnStorage, just as OpenLSS returns it. The store's own tests and tools still need a way to get the concrete class.

Today the implementation header declares a free function OpenLSSOnStorage that returns LSS*. It takes over the storage, builds an LSS, and calls Open. If Open throws, it stops what it started, closes and deletes the storage, and rethrows. Because it returns the concrete class and is declared beside it, callers who only want the interface must reach into internals. The PowerCut corruption test also relies on getting an LSS* back so that it can call WriteElement and Close on it. I want OpenLSSOnStorage to return ILogStructuredStore*, matching OpenLSS. The declaration comment in the file map then has to say that LssInterfaces.h provides it.

I could cast inside the tests, but that is clumsy. Instead I'll move the body into a static member, LSS::OpenOnStorage, which keeps the LSS* return type for tests and tools. The free OpenLSSOnStorage becomes a thin wrapper that forwards to it. Ownership and failure handling stay in one place. Existing test callers that need LSS* switch to LSS::OpenOnStorage. I still need to check other callers of the old name and confirm whether they are fine with the interface type. A test should pin down that opening over fresh or damaged storage still works through both entry points. It should also check that a failed open still deletes the storage and rethrows.